The emulator sources do not follow one layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Some expressions run well past a sensible line width. Include groups are ordered differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. The maintainer wants one consistent, mechanically reproducible style across the emulator's sources and tests. Formatting should then stop being a topic in review. Behaviour must not change at all.

Right now the command-naming file puts the opening brace of `parameterName`, `quoted`, `identityLetter`, `identityItemName` and `commandName` on the signature line. Single-statement `for` and `if` bodies share a line with their header. The `ReadParameter` and `ReadIdentity` cases in `commandName` build strings on one long line. None of this is wrong in itself. It just differs from what I want applied everywhere. The parser, the printer and the query tests have the same habits. The printer's constructor also packs several member initialisers onto each line, and the query test's header order and aligned trailing comments differ as well.

I'm going to apply a single formatting rule set across all of these files rather than touch them up by hand. The rules are: function braces on their own line; short conditional and loop bodies on the next line; long expressions wrapped so that a continuation line starts with the operator (`+`, `||`); constructor initialisers one per line; and include groups reordered the same way in each file. A hand pass would leave drift behind. A mechanical pass is repeatable, so future edits can be checked against it. I'm keeping the short `case ...: return ...;` lines in `commandName` on one line, since they stay within width. The cases that are too long get the body moved to the next line.

The thing to guard is that only whitespace and line breaks move. No string literal, operator, condition or return value may change. The risky spots are wrapped string concatenations like the identity description, where a misplaced `+` or parenthesis would change the output text. Include reordering is another, since it could expose a missing dependency. The existing tests already pin the emitted names and replies, and they should pass untouched. No new test is needed beyond a clean build and a full test run.